Reading large UTDF tables spends much of its time on per-cell overhead rather than real work. Every field of every line goes through out-of-line helpers: the comma split, the fixed-width cut, the plain-number reader, and an integer conversion that rounds even values that are already whole. The table readers call these for every cell, so the cost adds up. I want table reading to be noticeably faster with exactly the same results: the same fields, numbers, missing values and errors, for both comma-separated and fixed-width files.

Today `UtdfFieldStarts` records where each comma-separated field begins and then appends the line's size + 1. It does this with a block-of-64 trick that writes every position and keeps it only after a comma. `UtdfCsvFields` builds on it: it fills a thread-local starts vector, then makes a second pass to cut and unquote each field. The table side keeps those starts and cuts one field per call in `rawField`. The fast number reader, `ReadPlainNumber`, sits in an anonymous namespace in this file, and `UtdfFixedField` is out of line too. That means nothing the table calls per cell can be inlined into it.

My plan is for the table to keep the split fields themselves as string views, split once per line through `UtdfCsvFields`. Once that happens, the starts vector is only an intermediate step, so `UtdfFieldStarts` and its declaration go. `UtdfCsvFields` becomes one direct pass: on each comma it pushes the unquoted text since the last start, and at the end it pushes the remainder. I could keep the branchless block scheme and build views from it. But that still needs two passes and a thread-local buffer, and with views stored directly there is nothing left for it to save. The plain loop is simpler and keeps the vector's capacity across lines, because `clear` does not free it.

The plain-number reader and `UtdfFixedField` move into the header as inline functions so the per-cell path in the table can inline them. In this file, `ParseUtdfNumber` then calls the header's reader first and keeps its general fallback after it. The `<cstdint>` include also moves into sorted order.

In `UtdfInteger` I'm adding a shortcut before `std::round`. If the value lies between -2147483648.0 and 2147483647.0 inclusive, I truncate it to `int32_t`. If the result compares equal to the value, it is returned as is. The range check has to come first, because the cast is only defined for values that fit. Missing values are already handled before this point by `IsUtdfMissing`. Fractional values, and anything outside the range, still fall through to the existing rounding and limit check, so their results and errors are unchanged. A negative zero converts to 0, as rounding would give.

Edge cases for the split need to match the old behaviour. An empty line used to give starts {0, 1}, which is one empty field, and the new loop also pushes exactly one empty field. A trailing comma still gives a trailing empty field. Quotes are still stripped per field by `UtdfUnquoted`. Commas inside quotes were not treated specially before and are not now.

Other pieces have to follow. The header loses the starts declaration and gains the inline functions. The table's `rawField`, `text`, `number` and `integer` must switch to the stored views, with the general parsing moved behind helpers for fields that are not plain. Any other caller of `UtdfFieldStarts` still needs a look.

Tests should pin down several things:
- `UtdfCsvFields` on an empty line, a line with a trailing comma, consecutive commas, and quoted fields, compared against `UtdfCsvField` for each index.
- `UtdfInteger` on whole values, on halves on both sides of zero, and on the exact int32 limits and just beyond them, where the error must still be thrown.
- `ParseUtdfNumber` giving the same values, decimal flag, missing value and marked flag as before, for plain and non-plain fields.